The test archive server can only trickle a body out in ten pieces a second. That means it can't imitate a product arriving in small pieces close together, where the connection is never quiet for long. To exercise that case, the interval between pieces needs to be configurable per reply, while the present default pacing stays as it is.

Right now, when a reply sets bytesPerSecond, answer caps each piece at a tenth of the rate (at least one byte). It paces with pauseUntil against began plus sent*1000/rate, in milliseconds. Ten pieces a second always leaves gaps in which the client's idle hook fires and flushes the file. So a test can't reach the case where the file falls behind "Size" because the network never goes quiet. I want the piece interval to come from the reply, through a trickleEvery duration in ArchiveReply. Its default of 100 ms keeps existing tests unchanged.

Each piece then becomes rate × trickleEvery in microseconds / 1,000,000, still at least one byte. At sub-millisecond intervals the millisecond deadline is too coarse and would bunch pieces together, so the deadline moves to microseconds as sent*1'000'000/rate. At 80,000 bytes a second every 500 µs, a piece is 40 bytes. The trickle tests should check two things: a paused attempt's file matches what "Size" shows, and during a steady trickle the file never trails "Size" by much more than a second's worth of bytes.